The cursor editor window is too wide to sit beside the project tree on a 640-pixel-wide screen. Its number fields and previous/next step buttons take more horizontal space than they need. The editor should fit at 640 pixels so it stays usable on small displays.

NumberBox creates each QSpinBox with a range of INT_MIN to INT_MAX, because the record can hold any 32-bit value. Qt probably sizes a spin box from the width of its widest possible value. With that range, each box asks for room for an eleven-character negative number. The "<" and ">" buttons are plain QPushButtons, so they get the style's default minimum width, which is far wider than one character needs. Together these push the editor past what fits beside the tree at 640 pixels.

I'll cap each number box at a maximum width of 90 and leave the range alone. Narrowing the range would cut off valid record values, so it isn't an option. Extreme values may scroll inside the box, which I accept. I'll give both step buttons a fixed width of 32. A test could build the editor and check the widths of the "previous" and "next" buttons and the spin boxes.